On a fresh install the data folder has no draw history. The analysis starts empty, and the user must find and hand-place a draws.txt file before anything useful shows. The host should ship a sample draw history and install it into an empty data folder at startup. The analysis should then open with real data, and the user should be told once that the sample was installed.

Today the HostObject constructor builds m_analysis straight from LoadDrawHistory on the data path plus kDrawHistoryFileName, and it does nothing else. If that file is missing, the history stays empty. ReloadDraws in the main window builds the same path again from Environment().GetDirectory(2). I want one accessor, DrawHistoryPath, so the constructor, the reload action and the new import/enter actions all agree on where the file lives. HostConfig gets a sampleDraws source, which may be empty. When it is empty the constructor returns early and nothing changes. Otherwise InstallSampleDraws copies the sample into the data folder, and it probably leaves an existing history alone; that needs a check.

The result is kept in m_sampleDraws so the window can report it once at startup. Only when it reports installed do I reload the history into m_analysis. I reload here, rather than reordering the member initialisers, because m_analysis is built before the sample step runs. Tests should pin down three things: an empty sampleDraws leaves the data folder untouched, an install into an empty folder populates the analysis, and an existing draws file is not overwritten.